Before writing, a copy clears out what it takes to be leftovers of earlier copies by its target. An upload lists the target's folder and deletes every file whose name looks like one of our temporaries. A download does the same locally. That can delete a file the program never made, or a temporary another running copy is still writing, and it needs a folder listing the user may not be allowed. Cleanup should touch only what an interrupted copy of ours is known to have left, putting back or removing exactly that, and should never list the target's folder.

Today `run_copy` resolves an upload's target, sends the open, and, when the open has a temporary path, awaits `upload_with_cancel` together with `remove_stale_temps` through the awaitable `&&` operator. `remove_stale_temps` wraps `remote_remove_stale_temps`, which lists the target's folder. It removes every non-directory whose name passes `is_temp_name_for` except our own temp, and all its errors are swallowed. A download instead takes a local `TargetClaim` and calls `remove_stale_local_temps` before opening. The trouble is the name match itself. A pattern cannot tell a dead copy's temp from a live one's, or from a user's file that happens to look like one. The claim only keeps off copies inside this process. On top of that, the remote path needs the folder listing.

The plan, which the header notes in the related file describe, is that every temporary and aside name carries the copy's own random id and is recorded before it can exist. Cleanup then reads those records and puts back or removes exactly what they name. So in `run_copy` I replace both direction-specific cleanups with one `co_await ssh::clean_copy_leftovers(client)` after the target is resolved and before either branch. The upload goes back to a plain `upload_with_cancel`. The `awaitable_operators` and `target_claim.hpp` includes go, and `remote_remove_stale_temps` goes from the remote file code. I'd rather not keep the concurrent form: cleanup driven by records can restore an aside file over a target. It has to finish before any new write to that server, not race it.

A few things still need a look. The old remote cleanup never failed a transfer, and I need to check whether `clean_copy_leftovers` swallows its own errors or whether a failure now ends the copy; I lean towards it not failing the copy. Without the local claim here, I must confirm the download path still holds a claim on its target somewhere, probably inside the download code. I also need to find any other callers of `remove_stale_local_temps` and `is_temp_name_for` before dropping them. The other copy entry points should call the same cleanup first.

Tests should pin down several cases. A file in the target's folder that matches the old temp pattern but has no record survives a copy. Another copy's temp that is still being written is untouched. A record left by a killed copy leads the next copy to remove its temp or put its aside file back. An upload works on a server that refuses to list the target's folder.